The display layer's platform interface is shaped like the Win32/DirectDraw calls behind it. Back ends pass raw window messages with Windows message numbers and arguments, the headless back end has to fake those messages, and step names such as CreateWindow and PeekMessage clash with windows.h macros. The interface should speak in platform-neutral events and steps, so that a non-Windows back end never has to imitate Windows. The Windows window procedure must keep working as before. The headless tests should script events rather than messages, and check the window procedure on its own. The headless log should name each step as the interface does.

Today the headless back end queues DisplayMessage records through Post, PostActivate, PostKey and PostClose, built from kMsgActivateApp, kMsgKeyDown, kMsgClose and kMsgSetCursor with Windows-style arguments. ptc_update pulls them out through PeekMessage and runs them through the portable WndProc. Anything WndProc does not handle goes back to the platform, which the headless log records as "DefaultMessage 512" for message 0x200. The frame steps are logged as "Restore", "Lock", "Unlock", "Flip" and "Sleep 0". So the tests exercise Windows message dispatch even on a back end that has no windows at all.

The cause is that the DisplayPlatform boundary sits at the wrong level. It carries Win32 vocabulary: OpenLibrary, CreateWindow, PeekMessage, ExitProcess, raw message numbers, and a default-procedure fallback. The Windows back end even has to #undef CreateWindow and PeekMessage to be able to implement it. My plan is to move that boundary. The platform hands out abstract DisplayEvent values: activate, deactivate, close, escape, another key, and the pointer entering. The display layer answers each one in a single Handle function. ::WndProc stays as the Windows entry point. It translates the few messages it knows into the same events and returns 0 for the rest. Its constants become kWm* so that it is clear they are Windows message numbers. Because Windows delivers messages straight to the registered procedure, the Windows NextEvent only pumps and never returns an event itself.

I could keep the message struct and have the headless back end translate it, but the tests would still be written in Windows terms, and every future back end would need to invent message numbers. Putting the translation in one place, next to the procedure that receives the real messages, keeps the shared logic free of Windows.

This test file changes with it. Scripted input becomes screen.Post(DisplayEvent::...), and PostActivate stays as a convenience. The default-handling line disappears from the expected log, since events have no default path. The step names follow the renamed methods: "RestoreSurfaces", "LockBackBuffer" and "UnlockBackBuffer", with "LockBackBuffer failed" for a failed lock. The full frame sequence repeats often enough that I want it in a single shared constant. The header comment should say that both events and window messages are covered.

The WndProc path now needs its own coverage, because the headless back end no longer reaches it. Calling WndProc(kWmActivateApp, 0, 0) must return 0 and stop drawing, and a following ptc_update must still return 1 without a new frame. Calling it with wParam 1 must start drawing again, bringing the frame count to 3. Key-down with keys 0, 'A', 0x1A, 0x1C, 0x100 and 0xFF must return 0, leave the frame steps untouched and not exit. I leave Escape out because that exits, and it is probably tested elsewhere. kWmSetCursor must hide the cursor. A spread of other message values must each return 0 without exiting and without logging anything. Among them are 0, 1, 0xF, 0x11, 0x1B, 0x1D, 0x1F, 0x21, 0x101 and 0x200, which probably sit next to the handled ones. That way, only "HideCursor" and "Sleep 1" appear after ptc_update(nullptr).

Beyond the tests, several other places need work. The headless fail Steps get new names: kLoadBackEnd, kOpenDevice, kOpenWindow, kTakeScreen, kChain0 through kChain2, and kScreenFormat. Shutdown calls EndProcess. ptc_open uses the renamed steps. In the Windows back end, the #undefs go away and the comment explaining where messages come from is updated. Other test files that use PostKey, PostClose or the old step names still need a look.